The database manager carries all the side-file bookkeeping itself: the files written inside an open transaction, the folders that still need a file-system sync, and the deletion of files after a failed import. That mixes file durability into connection and transaction code. I want it in its own store module, with the manager only asking for the sync before COMMIT and reporting a successful commit. There is also no test that a failed sync stops the commit, and nothing lets a test make the sync fail. That ordering is what keeps committed rows from naming files a crash could lose, so it needs a test.

Today the manager holds two static lists. One is UncommittedSideFiles, filled by NoteUncommittedSideFile, and only while TransactionLevel is above zero. The other is FoldersToSync, filled by NoteWrittenSideFile, which adds each file's parent folder once. SyncWrittenSideFiles works through those folders from the back. A folder that has vanished (ENOENT) is skipped, and any other error is rethrown before that folder is popped, so a failed sync leaves it noted for the next try. CommitTransaction runs this sync only at the outermost level, before sending COMMIT. After RaiseLastError passes, it forgets the uncommitted files. DiscardUncommittedSideFiles deletes the noted files and logs any it cannot remove.

I am moving all of this into a separate module behind two calls from CommitTransaction: one that syncs before the COMMIT and one that forgets the uncommitted files after it succeeds. I keep the order exactly as it is. The sync must come before COMMIT, and the forgetting must come after RaiseLastError, so a rejected COMMIT still leaves the files noted for discarding. The manager then no longer needs algorithm, cerrno, filesystem or RegularFile. The new module has to keep the rule that uncommitted files are only noted inside a transaction, so it probably needs a way to ask the manager whether one is open; I will check how it reads TransactionLevel. I considered leaving the functions in the manager and only adding a test hook, but the point is to keep durability out of the connection code.

Every caller of the three noting functions has to include the new header. That covers the flavor row code, the set and storage paths, and several tests, and I still need to check each one. The header comment on CommitTransaction should say that the side files are made durable first, and that a failed sync raises IOException just as a rejected COMMIT does.

To test the failure, SyncFileSystem needs a replaceable hook that can be installed and restored, plus a scoped guard in the test support. Changing file permissions would be a less reliable way to make it fail. The import test should check that the sync runs, that it sees side files the import wrote, and that no COMMIT follows it. The import should fail with EIO and the message "syncfs: Input/output error". Afterwards the sets and flavor rows should be unchanged, the bundle should hold only what it held before (so the failed import's files were discarded), the earlier side file should keep its bytes, and the primary database should be closed.